The index clause on page 5 of the rental contract forms has no footnote. It should close with a note saying that the consumer price index for Germany is determined and published monthly by the Statistisches Bundesamt in Wiesbaden. The note is static text at the foot of the page. It must not join the numbered label array, which records address by index, and it must stay out of the tab order.

The form definition numbers every caption as an element of the label array. The header comment lists the indices in use, 203 labels with index 99 kept free, and records refer to labels by those numbers. If I add the footnote as one more label, I have to pick a free index. That changes the numbering, which is part of the design, and the field model would then find the footnote by index like any array label. A footnote has no record behind it. The layout helpers do not yet offer a caption that belongs to no array, so I add one. It uses ControlKind::PlainLabel with kNoArrayIndex, an empty tag and a font size of 0 meaning the default. So I place one of those on page 5 at g5.text(22, 60, 11040), below the last clause, and bring in layout::plainLabel. The sister form gets the same footnote, and both header comments should mention it.

The tests should pin down several things. There is exactly one plain label per form, and the existing label counts stay unchanged. It sits on page 5 with no index or tag, is visible, uses the default font, and mentions the Verbraucherpreisindex and the Statistisches Bundesamt. It lies below everything else on that page and stays within the page width and height. In FormModel it is not an array element, has tab index -1, cannot be found via finden, and does not appear among the Label array elements.